The model header's declarations for Set_Topo_Grid_Nodes and electrode_surface are wrapped more narrowly than the line width the rest of the code now follows, so they stand out from the reformatted sources around them. They should be laid out in the same consistent style as the rest of the project, without changing any signature or behaviour, so that formatting checks and diffs stay clean.

The header breaks Set_Topo_Grid_Nodes' parameter list after depth_lines and after node_x, and splits electrode_surface over two lines, even though more of each fits on a line. The matching definition of Set_Topo_Grid_Nodes in the implementation is wrapped the same narrow way. Elsewhere the sources are being brought to one style: single-statement for loops get their body on its own line, and one-line function bodies such as shared_model and the test helpers are expanded. This is probably driven by a shared formatter setting. I run the project's formatter over the header rather than hand-editing it, so the result matches what the formatter produces for the other files and does not drift on the next run.

Nothing semantic moves. Parameter names, types and order stay the same, and the doc comments above each declaration are untouched. I keep the declaration and the definition of Set_Topo_Grid_Nodes wrapped identically so they are easy to compare. No new test is needed. The build and the existing reader tests should pass unchanged, and a formatter dry run over the header should report no differences.